Texts that the YAML writer produces do not always read back as the same text. Characters that a YAML reader folds or normalises when they appear raw can come back changed: NEL, the line and paragraph separators, the other C1 controls, carriage returns, a leading byte-order mark, NUL and DEL. The role editor's rule-list output has its own double-quote escaping and leaves NEL, the separators and the C1 controls raw. Any text written as a plain value, a list element or a map key should parse back byte for byte. Otherwise saved settings and rules are quietly altered.

The writer already counts '\r', '\n', NEL, LS and PS as breaks in `is_break`, but `requested_text_style` asks for literal style only when a text holds '\n'. What happens to a text whose only break is NEL or a separator, or that holds a C1 control, depends on the emitter's own choice of style and escaping, and I still need to trace that path. The rule-list `yaml_text` is plainly short. It escapes the quote, the backslash, '\n', '\r', '\t' and bytes below 0x20 or equal to 0x7F, and copies every other byte as it is. A two-byte NEL or a C1 control therefore stands raw inside double quotes, where a reader probably folds or normalises it.

I would rather not patch two escape tables that can drift apart. The writer should have one double-quoted form that escapes everything that is not printable or that a reader would fold: the line breaks, NEL and the C1 controls. That keeps the scalar on one line and makes it read back exactly. I will export it as `yaml_double_quoted`, and the rule-list code will call it instead of keeping its own loop, so the `<cstdio>` include goes away. The edge cases are a break at the start, at the end, or next to spaces, "\n\n", a trailing space after a break, an embedded NUL, a BOM at the start, a non-breaking space (which must not be escaped), and the quote and backslash themselves.

The writer test should round-trip each of the existing `k_texts` through `parse_yaml` and `read_value` in three positions: as a lone value, inside a list beside "x", and both as a map key and as a value. I will add each code point from 0x80 to 0x9F, followed once by "x" and once by "\nx", so that both the quoted and the literal path are covered, plus a list of awkward strings. The rule-list test should check the round trip and also that no raw NEL bytes appear in the written text.